On PostgreSQL, every commit of a batch sends its statements through a path that parses and plans them again, even though the writer runs the same statements over and over. The multi-row report insert makes this worse because its text changes with the number of rows, so the server cannot reuse a plan between batches. I want repeated batch statements on PostgreSQL to be planned once per connection and then reused, and the report insert to keep the same text whatever the batch size. SQLite behaviour must not change. The goal is less per-commit overhead on the writer.

Today `SqlSession::Query` is the only way to run a statement. `SqlText` builds the text together with a vector of `SqlValue` parameters, adds a PostgreSQL cast for each placeholder, and `Run` passes everything to `Query`. On PostgreSQL that means parse and plan on every call, with nothing cached between calls. Multi-row writes are built as `VALUES (...),(...)` with one placeholder per cell and split by `ForEachStatementChunk`. So the statement text depends on how many rows a chunk holds, and keying a cache on the text would rarely hit.

I am adding a virtual `QueryPrepared` with the same signature as `Query`. The default simply forwards to `Query`, which is correct for SQLite, since it keeps its prepared statements anyway. The PostgreSQL session can override it to prepare on first use per connection. `SqlText::RunPrepared` is the call site for batch code. To make the report insert's text stable, I want one parameter per column holding an array, expanded with `unnest`, rather than one parameter per cell. That needs two pieces: a way to build a PostgreSQL array literal, and a way for `SqlText` to bind it with a cast such as `bigint[]`.

`PgArray` builds the text form. Integers go in bare, NULL as the bare word, and every text element is quoted with `"` and `\` escaped. That way a text element that reads `NULL`, or one containing commas or braces, stays a single string element. The separator logic only adds a comma when the buffer holds more than the opening brace, so an empty batch gives `{}`. `Take` closes the brace and moves the buffer out, so I call it once per column.

Lifetime needs care. `SqlValue` holds a `string_view`, but the array literal is built on the fly and has no owner. I keep each literal in `SqlText` itself as a `unique_ptr<std::string>`. If I stored plain strings in a vector, growing the vector could move them, and short strings would change address. The heap-held strings stay where they are even when the vector reallocates or the `SqlText` is moved. `Array` passes `Add` a cast built as a temporary `std::string`'s `c_str()`. That is fine only if `Add` copies the cast into the text before returning; it probably does, but I still need to check. I also need `<memory>` included.

The report column builder has to emit one array per non-id column, with the matching array type. The aggregate upserts are being refactored around this, and the commit path should move to `RunPrepared` where the text is stable. Tests should pin down `PgArray` output for integers, NULLs, the empty array, and texts containing quotes and backslashes. They should also check that a statement run twice through `QueryPrepared` on PostgreSQL is prepared only once, and that SQLite results through `RunPrepared` match those through `Run`.